Several test helper files each define their own copies of the same file helpers: reading a file's bytes, setting and reading permission bits, and dropping root's file rights so permission bits apply. There is also a per-program LAME audio fixture. The copies drift apart, with different names and different results for a missing file. These should live in one shared place so every test suite uses the same behaviour.

Right now this header declares ReadAll, SetMode, ModeOf and a WithoutFileRights class. The matching source file implements them, and the rights class switches the fs uid and gid to 65534 when euid is 0. The scan-job support files have their own ReadBytes, SetMode, WithoutFileRights and LameAudio. The filetest header has inline ReadBytes, SetMode and ModeOf, and its ReadBytes returns "<missing>" on failure. The ini tests define a local ReadAll. I'll move all of these into one shared test header that each of these files includes, and drop the local declarations. FileSizeOf and IncludeOptions stay here. I'm not using one suite's helpers as a base for the others, because the suites shouldn't depend on each other.

The name is ReadBytes, so the ini tests switch from ReadAll to it. The files that still call ReadAll also need a look. The return value for a missing file has to be the same everywhere. The filetest version returns "<missing>" and the others return an empty array, so any assertions that rely on either result need checking. The sys/fsuid.h includes go away wherever the uid switching moves out. Tests run as root still need to show that permission bits are enforced while the rights are dropped. The existing permission and read tests should pass unchanged against the shared helpers.